Correlation codes are plain integers today, so any int can be passed where a correlation is meant. A lump or split index, or a stray literal, compiles fine as a correlation choice. The tests that drive the editor's correlation popup rely on this too: their helper takes an int, and they compare the stored "corr" value against int constants. I want correlations to be a distinct type that the compiler checks. The integer should only show up where it is actually stored or put into the popup. Behaviour, stored values and popup contents must stay exactly the same.

The header now defines the correlation codes as a scoped enum, CorrelationCode. Raw numbers are reached only through code_number. The kCorrelation* int constants and kFirstCorrelationSet are gone, so this test file no longer compiles. Its chooseCorrelation helper takes an int and passes it straight to findData on the "mCorrelationChoice" popup. One test also compares intValue("corr") against kCorrelationRiaziDaubert.

The helper should take a CorrelationCode, so every call site has to name a real code. The conversion to the stored number happens in one place, at the findData call. That matches the editor, which now puts code_number(code) into each popup item. findData therefore has to be given the int; it would not compile if handed an enum value. I could keep the helper taking int and convert at every caller, but that spreads code_number across the tests and gives up the type checking this work is for. The record still stores a plain int under "corr", so the EXPECT_EQ checks stay int-to-int and convert the expected code with code_number. Comparing against the enum directly would mean turning the stored value back into a code first. An int-to-int check keeps the test tied to what is actually stored.

The set case needs care. UndoOfACorrelationSetAppliedTwice passes firstSet, which is 101. The popup's set items are built from the firstSet and lastSet numbers, so firstSet still finds an item. The comment about "corr" holding the set's last code still holds as behaviour. SameCodeAgainChangesNothing uses jianzhong0, and that should still produce zero changes and nothing to undo.

The workflow test in the other file follows the same pattern for its findData call and its "corr" check. The tests should keep pinning down several things: gases keep their data, selected components get corr equal to riaziDaubert's number and a new Tc, one change is recorded per application, and undo and redo restore exact values. Choosing a set twice should still register two changes.